An optimized GCC 12 build (-O3) stops on a false -Wrestrict "overlap" warning where `temporaryName` builds the temporary file name. It also stops at similar string-building spots elsewhere. The build should be warning-clean again, and the generated temporary names must stay exactly as they are.

`temporaryName` takes the target's filename as UTF-8 and returns one expression: a "." literal plus a std::string copied from that name, followed by ".hostsim-", the `std::to_string` of a `std::random_device` draw, and ".tmp". GCC 12 at -O3 inlines the `const char*` + std::string operator and then reports an overlap that cannot happen. The code is correct, but the diagnostic breaks any build that treats warnings as errors. I'd rather not suppress the warning with a pragma or globally, since -Wrestrict can still catch real overlaps. So I'll avoid that pattern and build the name from a single `std::string` initialised with ".", appending each piece in the same order.

The output has to be byte-for-byte the same: dot prefix, the raw filename bytes, ".hostsim-", the random number, then the suffix. I'll keep the u8string iterator copy so the char8_t-to-char conversion behaves as before. A short comment will explain the odd form so nobody folds it back into one concatenation. The same literal-first pattern appears in `parseSeconds` and in the browser command builder, and both get comparable rewrites. A test should check that a name starts with "." plus the filename, contains ".hostsim-" and ends in ".tmp".